Every line test with codes 4 to 7 currently triggers a report call, even when the program does not care about that code. Testing SDA is the most frequent call on the bus, so these calls are wasted. Each program that drives the bus should be able to pick which line tests it wants to hear about, while the line itself is still tested every time.

At the moment, Master::LineControl calls reports_.LineTested(code, result) after every test for codes 4 to 7, whatever the Reports subclass wants. The console subclass only has notices for DSR, RLSD and DCD, so it throws the SDA call away. The silent default discards them all. I want each Reports object to carry a bit mask, with bit n standing for code n, and a Hears(code) check that the bus asks before it makes the call. The mask goes through the constructor. Its default, 0xF0, keeps the current behaviour for any subclass that does not set one. ConsoleReports passes 0xE0 and Silent() passes 0. For codes of 8 or more, Hears returns false, which avoids a shift past the width of the byte.

I choose a mask over having subclasses filter inside LineTested because filtering there still pays for the virtual call on every SDA test, and avoiding that call is the point. The test double needs a constructor that forwards the mask. The test should check two things with a mask of 0xE0: only 5, 6 and 7 are reported, and the port is still read on all four codes.